In the generator comparison table the verdict sits in the very last column, after fourteen distribution columns and the statistics, so it scrolls out of sight. A result also lacks a one-line summary over all generators and a single plain explanation of the 5% level and the Bonferroni correction. Very small p-values are printed in an awkward exponent form. The verdict should come right after the name, and p-values should be easy to read.

Right now `Colonna` runs Generatore, Giocate, Saltate, PrimaDistribuzione. `Giudizio` is a constant at `Media + 7`, so the verdict is the final column. I'll move `Giudizio` into the enum right after `Generatore`. Because `Media` and every later constant derive from `PrimaDistribuzione`, they all shift by one on their own, and `NumeroColonne` stays `Media + 8`. That leaves the old `Media + 7` slot free, and I'll use it for a new `Effetto` column. Anything that maps indices to headers, cell values or CSV fields has to be checked against the new order. The CSV export test should then expect "Generatore;Verdetto;Giocate;Estrazioni saltate;…" and a first row of name, short verdict, 1850, 0.

For p-values, `Probabilita` currently switches to three significant digits in 'g' form below 0.001. I'll put the formatting in a shared `TestoProbabilita`, declared here so the table and the text paragraphs agree. It gives four decimals, "< 0,0001" below that (p = 0 included), and an empty string for NaN. Next to it go `FraseComplessiva`, which groups generator names by better, worse or different, with a fallback when all have insufficient data. `TestoCorrezione` explains the correction once instead of repeating it per generator.